The PBM rotation step and the blank back-side page each write PBM files in their own way, with different error handling. Only the rotation writer removes a partly written file. The blank one computes its raster size as width / 8 rather than the rounded-up row stride. The rotation code also releases its file handle and buffers by hand on every exit path. I want one PBM writer used by both, with a white page as a special case. It should give the same failure messages and keep the cleanup of partial files. Rotation should release its resources on every path without repeated cleanup.

Today `ReadPbmImage` opens the input with `fopen` and returns a `malloc`'ed raster or `nullptr`. Each early return repeats an `fclose`, and the short-raster path also repeats a `free`. `rotatePbm` then `malloc`s the turned buffer, using `outSize ? outSize : 1`, and frees the source after `RotateBits`. It calls a file-local `WritePbmImage` and frees the turned buffer before returning its status. That writer uses `fstat` to check whether the output is a regular file. It writes the header and raster, treats a failing `fclose` as a failure, and on failure `unlink`s the partial file after `perror("Error writing output file")`. Elsewhere, `WriteBlankPbm` does a similar job for the white back side. It has no unlink, and it sizes rows as width / 8, not as the stride. Two writers that disagree is the real problem.

The shared header now declares `WritePbm(path, width, height, bits)`. A null `bits` writes a white page. It returns `PbmWrite::Ok`, `OpenFailed` or `WriteFailed`, removes a partly written regular file, and leaves `errno` set (EIO for a short write). So this file drops its own writer, and with it the need for `<sys/stat.h>` and `<unistd.h>`. `rotatePbm` switches on the result. It prints "Error opening output file" or "Error writing output file" through `perror`, so the wording stays as it was. Since `WritePbm` leaves `errno` meaningful, the `perror` right after it reports the real cause. I keep a final `return 1` after the switch so every path returns a value.

For ownership I use a `std::unique_ptr<FILE, int (*)(FILE*)>` with `fclose` as the deleter, and `std::vector<uint8_t>` for both rasters. That removes every hand-written `fclose` and `free`. I could have kept `malloc` and added a goto-style cleanup. But a file that already uses C++ headers reads more clearly with RAII, and the companion JBIG loader is moving the same way. A failed allocation must still print "PBM file %s: no memory for %zu bytes." and return failure, not throw out of a filter. So a small `Allocate` helper wraps `resize` and catches `std::bad_alloc`. Both the input raster and the turned buffer go through it.

Now for edge cases. `ReadPbmImage` still refuses non-positive sizes and sizes whose stride product, either way round, exceeds `kMaxPageBytes`. That check runs before any allocation, and it means `RotatedSize` is nonzero. So dropping the old `?: 1` guard is fine, though I want to confirm that `RotatedSize` cannot return zero for valid dimensions. In `rotatePbm` I chain `!ReadPbmImage(...) || !Allocate(&turned, ...)`, so the second allocation never runs with unset dimensions. One trade-off: the source vector now lives until the function returns, so both rasters are held during the write. The size limit bounds this, but it is a peak-memory increase worth noting. The read still refuses a short raster, and it still consumes exactly one byte after the header.

Outside this file, the blank-page path in the encoder file has to call `WritePbm` with null bits instead of `WriteBlankPbm`. There it gains the stride-correct size and the partial-file removal. The declaration and the `PbmWrite` enum live in the shared header, and `WritePbm`'s definition needs a home, probably near `ReadPbmHeader`. I also need to check that no other caller of the old writers remains.

Tests should pin down several things. A 90, -90 and 180 turn of small images, including widths not divisible by 8, should produce the same bytes as before. A truncated raster should be refused with the "raster has %zu of %zu bytes" message. An unopenable output should print the open message and return 1. A write failure on a regular file should leave no file behind. A blank page with an odd width should get a raster of stride times height bytes.